The tooltip tests need to check tip text for long paths. Today the helper that reads a field's tooltip text exists only in one test file and reads into a fixed 1024-character buffer. So tests elsewhere, such as the startup test for a roughly 400-character path from a second start, cannot check that the tooltip shows the whole path. The helper should be shared and should return long tip text in full.

This test file has its own local TipText(host, field). It asks FileTooltip for the tool registered under the host with the field's handle as uId, and returns "<no tool>" if there is none. Otherwise it reads the text with TTM_GETTEXTW into a 1024-wide-character array and narrows it into a 1024-byte buffer. It uses the wide getter because the ANSI one stops at 80 characters. The startup tests need the same check for a long path handed over by a second start. They already use the shared main-window test support, so the helper belongs there and not in a copy.

I'll move TipText into the main-window test support, with the owner window as its first parameter. There it reads into a 32768-character wide buffer, and the narrow buffer is three times that size, so a long path plus the facts that follow it is not cut. The support file then needs commctrl.h and the FileTooltip header. This file drops its local definition and includes the support header instead. Its existing tooltip expectations should still behave the same, including "<no tool>". The new startup test should pin down that the tip begins with the full path followed by "\r\n".